The trailing comments on the TableOptions fields are aligned inconsistently. The run from thinkMs to hands sits one column short of what the formatter wants, and the comments on serial and countdownDefault are padded out to match that group when they should not be. A formatter check would flag this block. It should be brought in line with the project's formatting so formatting runs come out clean and later diffs carry no whitespace noise.

TableOptions declares its defaults with trailing comments that were aligned by hand. The contiguous run from thinkMs through hands is padded so that its comments begin one column earlier than a formatter aligning on the longest declaration, detachLimitSeconds = 60;, would place them. serial and countdownDefault carry extra spaces to line up with that run. The formatter, however, probably treats them as separate groups, because humanSeat and baseStake have no comment and break the alignment chain. So serial and countdownDefault should each get only the two-space gap before the comment.

I will make the file match what the project's formatter produces rather than adjust columns by hand, since a hand pass could drift again. Only whitespace changes. Every default value, field name and comment text, including seed, baseStake and log, stays exactly the same, so behaviour cannot change and no test needs updating. The check that matters is that the build still compiles and that rerunning the formatter over this block produces no further edits.